The canvas parity report tool still reads the window origin from the old global package_state. That state is moving into the namespaced session object, with the origin read through accessors. The report must follow so it keeps building and keeps comparing each picture family at the real window origin.

Right now this report program includes package_state.h. For every picture family it calls compare_family with package_state.windows.origin_x and origin_y, then prints the compared and differing pixel counts as a table. The global is giving way to session(), declared in core/session.h inside the tavro namespace. The windows origin is now reached through origin_x() and origin_y() accessors rather than public fields. I'll swap the include, add using namespace tavro the way the parity test and the other tools do, and read the origin through the accessors. I won't spell out each name with tavro::. The directive keeps this file consistent with its sibling parity test, which makes the identical compare_family call.

The output doesn't change: it is the same table header and one row per family. The values should be the same too, provided session() is set up the way package_state was. That probably needs a look, to be sure the origin is filled in before the loop runs. A test should pin down that the origin used matches what session().windows reports. The parity gtest already covers the same comparison through session().